Several installer page constructors repeat the same code. It sizes the root layout to the main window's client area and sends the "vInstallPage" telemetry event with the reinstall flag and page name. The copies can drift apart. I want this behaviour shared in one place so every page does it the same way.

Right now CBeginView, CCustomeView, CProgressView and CFinishedView each call GetClientRect on the main window and pass the rect to root->SetRect. CBeginView, CCustomeView and CReminderView each clear the logger's properties, then set "is_reinstall" and "windows_name" and send "vInstallPage". The reminder passes the literal "覆盖安装" as its name. The fix is to move both sequences into page_styles, which already holds shared helpers like MakeLayout. One helper lays the root out over the client area. The other reports the built page, taking the reinstall flag and the name.

Property order and the event name must stay the same so the telemetry payload does not change. Only some of those views feed the reinstall flag into telemetry. CProgressView and CFinishedView call only the layout helper. Their constructors take no reinstall flag, so I keep the two helpers apart. page_styles needs to include the logger header, and reminder_view needs to include page_styles. A test should check that each page still sends one event with the same properties.